On x86 the build always compiles in the SIMD paths. There is no way to build only the plain loops, so the code path the web build runs cannot be exercised natively. An x86 build of the plain loops alone is wanted, chosen at configure time, so web behaviour can be tested and compared locally.

Right now QB_X86_SIMD is 1 whenever __x86_64__ and __SSE2__ are both defined, and 0 otherwise. A native x86 build therefore always carries the x86 intrinsics. QB_SIMD=plain only narrows the level chosen at run time. The SIMD code is still compiled in and the intrinsics headers are still included, so it is not the same build the web gets. I will gate the macro on one more condition, !defined(QB_NO_SIMD), so the existing 0 branch covers this case too. Everything guarded by QB_X86_SIMD then already falls back to the plain loops, with no new branches scattered around the code.

The define comes from a CMake option, QB_PLAIN_ONLY, which needs adding to the build files. That option should add QB_NO_SIMD as a compile definition for every target that includes this header. If only some translation units see it, they would disagree on the macro. I will also extend the header comment to explain it. A test should build with the option on and confirm two things: no intrinsics header gets pulled in, and results match the SIMD build. The plain-only build should probably also ignore QB_SIMD requests for avx2 or sse2, but the run-time selection code still needs a look to confirm what it does.